Two places walk a template value (maps, lists, texts) to ask whether some text calls a pagination function: one looks for any page-count function, the other for LASTPAGE. Each carries its own copy of the same depth-limited search. I want one shared search so the two cannot drift apart, with today's answers unchanged.

TKXEngine::ContieneFuncionPaginacionPrevia and tabla::LeeUltimaPagina have the same body. Each gives up when its depth counter passes a limit (kMaxScanDepth for one, 32 for the other), tests a text with UsaFuncionPaginacion or UsaUltimaPagina, and otherwise recurses into map values or list elements, adding one to depth. I will put a single walker next to those predicates in the formula-syntax unit. It takes the predicate as a plain function pointer, since both tests are free functions of string_view and nothing needs state or a template. It counts remaining levels downward and stops below zero, so passing kMaxScanDepth - depth, or 32 from the top, keeps the same cutoff: depth above the limit returns false.

The header then needs Value.h. LeeUltimaPagina and its declaration go away, so CompilarPlano and TTable::UserVarsLeenUltimaPagina call the walker directly, and the render file has to include FormulaSyntax.h. The comment about nesting depth moves to the call in CompilarPlano. Tests should fix the limit exactly: a matching text at 32 levels is found and one at 33 is not. They should also cover texts inside maps and inside lists, and a plain text value at the top.